Translation memories can only be read into a fresh result. A caller that already holds some memories, such as those built from the table itself, cannot add the external memory files after them. It has to read into a separate result and merge by hand. The wanted outcome is one read that appends the memory files to an existing collection, in the same order, with the same progress reports. This would let new commands like pre-translation and TMX export build on the table's own memories.

Today `loadMemories` creates an empty `LoadedMemories`, then walks the specs in order. It reports progress before each spec, with its index, the total and the written name, and once more at the end with the total. Then it returns the result. Nothing lets a caller start from memories it already has. Merging two results afterwards would copy them and risk a different order than a direct read.

So I am moving the loop into `loadMemoriesInto`, which takes a `LoadedMemories&` and adds to it. `loadMemories` becomes a thin wrapper: it makes an empty result, calls the new function and returns it. Its behaviour and progress calls stay as they are. The header needs the declaration with the same default progress argument. I still need to check that the per-spec reading appends rather than overwrites, so that memories already in `loaded` survive.

A test should pin down three things. Loading into a pre-filled collection keeps the existing entries first. Progress is still reported per spec and once at the end. With no specs, nothing is lost and only the final report comes.